The Systems tab can open and save a system, but there is no way to pass the grids of the system in memory over to the combination statistics. Today, getting a system's grids analysed means rebuilding them by hand on the statistics side. The tab needs an "&Importer vers Statistiques" button that copies the system in memory into the in-memory combination list. It should use the storage mode selected under « Stocker en mémoire : » of « Combinaisons N ». If no system is loaded, if a job is running, or if the mode cannot be used, it should refuse with a clear message.

The tab's system group has two buttons, BitBtn8 to open a system and BitBtn10 to save it, plus the grid list and the slider. It has nothing that touches session_.Listes.ListeMemoire, so a system's grids cannot reach the statistics. I'll add a Button84 under the other two and connect it the same way. Building the list from a TSysteme is probably already done by ListeDuSysteme, declared in core/systems/ImportSysteme.h, which I'll include. It returns a Resultat<ListeCombinaisons> that carries an error string when it fails. I still need to check its exact contract.

The work splits into two steps. The click handler only checks preconditions. SystemeAbsent() shows the "Aucun système en mémoire" message, and services_.TraitementPossible() refuses while a job runs, because the import replaces the in-memory list and nothing should overwrite it while a job reads or writes it. If both pass, the handler emits importationDemandee. The storage choice ("Le premier rang" = 0, "Tous les rangs" = 1) belongs to the Combinaisons N tab. Computing the statistics afterwards and bringing this tab to the front are also the window's job. So the window listens for the signal, calls ImporterVersListeMemoire(choix), and then orders the statistics. Reaching into the other tab from here would couple them, and this way the tab stays testable without the window.

ImporterVersListeMemoire sets the status to "Importation en cours...". It passes ListeDuSysteme the system, the choice, session_.Config.Gains and the draw bounds TirageInf/TirageSup. On an error it clears the status and capitalises the first letter of the reason. It then shows it through MessageErreur under "Le système ne peut pas être importé." and returns false, leaving the current list alone. That matters when the prize ranks for K are not contiguous and "Tous les rangs" is impossible. Capitalising raison[0] assumes the reason is never empty, which I should confirm in ListeDuSysteme. On success I move the value into ListeMemoire and call TriMemoire.OublierTri for the new mode, so an old sort does not apply to the new content.

The test should cover several things:
- The absent-system message is shown.
- The "Attendez la fin du traitement en cours..." refusal appears while a job runs.
- Exactly one signal is emitted once both conditions hold.
- In mode 0, the type is K=5 with PremierRangStocke and the session bounds, there are G entries, NbFois is 0, and each entry's numbers are the sorted grid.
- In mode 1, the mode is RangsGainStockes, NbMots is 5·nbRangs+5, and the blocks are marked MarqueBlocNonCalcule.
- With NbRangsGain[5] forced to 2, mode 1 fails with an error starting "Le mode de stockage 1", and the previous list is kept.